The MasterDetail test file does not match the project's formatting conventions. The access specifier sits at column zero, and several statements run past the line length the other test files keep to: the two SQL insert strings in SetUp and the one-line AfterInsert lambda. The file should be brought into the common style so formatting checks stay quiet and later diffs stay clean. Test behaviour must not change.

In MasterDetail, `protected:` is flush left, but the other fixtures (FilterFind, Conversion) are getting it indented by two spaces. The SetUp inserts into Adress and Personen are written as single long QStringLiteral calls. In InsertFillsLinkFieldBeforeAfterInsertWithoutCountingAsChange, the AfterInsert lambda that captures FIRMAID into `seen` is on one line. This is purely a layout issue: these lines are over the column limit the formatter enforces, and the sibling test files are being reflowed the same way.

I'll do what the formatter does. I indent the access specifier. I break each QStringLiteral after its opening parenthesis, putting the SQL on an indented continuation line. I expand the lambda body onto its own line. I keep each SQL string as one literal and don't split it into concatenated pieces, because the text then stays exactly as it is and a reader can still search for it. No statement, value or order changes, so the test rows (KDNR 1–3; Personen rows a1, a2, b1, x) and the FIRMAID 2.0 expectation stay the same. There is nothing new to test. The existing tests should simply still pass, and a formatting check over the file should now report no differences.